The test files still sit in the global namespace, and their project includes are out of alphabetical order. The tests should live in the project's `baisuu` namespace like the code they test, with a consistently sorted include block, so that they keep compiling as the project's code moves into that namespace.

Right now this criteria test file opens an anonymous namespace at global scope. Its tests, including `CriteriaChartCommand`, are defined outside any project namespace. The includes list `teacher/` headers before `selection/` and `stage_input.h`, so the block is not sorted. Sibling test files have the same pattern, and a stage-clicks test there also calls screen factories whose capitalised names are probably being adopted across the project. The likely need is that project code is moving into `baisuu`, so unqualified references from the global scope would stop resolving.

I will wrap everything after the system includes in `namespace baisuu`, keep the anonymous namespace nested inside it, and close it at the end of the file. That is simpler than adding using-declarations or qualifying every name. TEST macros work fine inside a named namespace. I will also move the `teacher/` includes to their sorted place. The check is that the suite still builds and passes, and that test names and behaviour are unchanged.